When the Dock restarts, programs that had an active event tap (one that can drop events) take a moment to reconnect and reinstall it. Meanwhile the bar's pointer events pass straight through and act, so clicks slip past those taps. Such events should wait for the taps to return, in order, with a bounded wait.

Today `DockController::barEvent` stamps the event with its Quartz location and hands it to `m_taps->deliver` at the HID location. If no tap drops it, the controller calls `act` right away. Right after a restart, a program that had an active tap has not reconnected yet. Its tap is therefore missing, and the Dock acts on clicks that the program would have swallowed. A lighter option is to keep calling `deliver` and simply ignore early events, but that loses input. Blocking the thread until the tap comes back would freeze the bar.

Instead I give the controller a member that owns the pass-through. It is built with the hub and a callback into `act`. It holds events while the hub is still waiting and releases them when a tap comes back or the deadline passes. Two things need wiring. `barEvent` has to go through this member, and `DockServer::activeTapInstalled` has to reach a new public slot, `tapInstalled`, which forwards to the member. Order matters, so once one event is held, every later event must queue behind it, not only that one. The member is built from the constructor's `taps` argument, so it need not be declared after `m_taps`. Tests should check that events arriving during the wait keep their order. They should also check that a listen-only tap releases nothing, and that the deadline lets held events through even if the tap never returns.